A freight train leg whose electricity production method (Elprod) or diesel reduction technology (Tog_ReduksID) is empty should be computed, not refused or given odd results. Values outside the known range are already treated as defaults: any method other than 1 to 3 counts as method 1, and any technology below 1 counts as none. An empty field should be read the same way. A hand-edited or older scenario can hold such blanks, and those legs still need emissions.

The freight train model already reads any production method other than 1 to 3 as method 1, and any reduction technology below 1 as none. The passenger-side tests cover 0 and 4 as method 1, and they are gaining an empty case as well. What the freight side does with a null Elprod or Tog_ReduksID still needs checking. If the field is read through a plain conversion to int, the result may happen to be 0, but a validation step may refuse the leg first. If that happens, the run gives a message and leaves EmisCalc false. I want the empty value to go down the same path as the typed default, with no message.

The strongest test is a comparison, not a set of expected numbers. It computes the same leg twice. The first time the field holds the typed default: 1 for the method on an electric locomotive (litra 4), and 0 for the technology on a diesel one (litra 3). The second time the field is null. All fourteen results must match, from COby through MjLand. So must the city and land values, and the energy.

The test checks that the null really is stored before the run. It checks that the UI has no messages afterwards, and that EmisCalc is set. It also checks that CO2Land is positive in the typed run, so that two zero results cannot pass as equal. I use one data-driven case for each field, because each field matters only for its own kind of locomotive. If the model refuses nulls today, its reading of these two fields has to change as well.